Opening an Aiken text saved as Windows-1251, UTF-16 or with CRLF line ends works, but the editor should also write it back in that same encoding and line ends rather than the editor's own form. Otherwise the author's tools break on the saved file. Save as should offer both the source form and plain UTF-8.

The window remembers only `path_` and `format_`, so a save knows Aiken from data.bin but not how the text was encoded. `ParseText` now fills `OpenedBank::form` from the decoded text's encoding and line ends, and `EncodeBank` takes a `TextForm`. I therefore keep a `textForm_` beside `format_`. `OpenFile` sets it from the opened bank, and `NewBank` resets it to the default, which is probably plain UTF-8 with LF.

I am adding one `SaveTo(path, format, form)` that both save paths go through. `Save` passes the remembered form. `SaveWithDialog` picks the form from the chosen type: the source-form filter keeps it, and the UTF-8 filter drops it. The chosen form then becomes the remembered one. A data.bin save ignores the form.

Windows-1251 cannot hold every letter an author may type. `EncodeBank` then throws `LetterOutsideEncoding`, and the window should name that letter instead of failing vaguely.

A test should open a Windows-1251 CRLF draft that has errors, check that it opens flagged, save it, and check that the bytes are still Windows-1251 with CRLF.